The DeviceHttp test that checks a reply without a length needs no more room than it holds can hang forever. If the started list_releases command exits before it ever asks for the listing, the test waits without end. It should fail promptly instead, with a clear message.

Today the test starts list_releases with start_command, checks that the pid is positive, and then spins until device_->requests_to("/api/releases") is no longer empty, sleeping 20 ms each round. The device records the request before it holds the reply, so a working command always ends the loop. But a command that fails early, for example on bad arguments or a connection error, never sends that request. The loop then has no way out and the test suite simply stalls, with nothing saying why.

Inside the loop I will poll the child with waitpid and WNOHANG. I assert the result is 0, meaning the child is still running, and give the message "the command ended before asking for the listing". An overall timeout is the other option, but picking a bound is arbitrary and it would also hide the real cause. Reaping the child here is fine, because once the assertion fails the test stops. The /proc status read that follows needs a live pid, so this check also protects it.